The Options dialog cannot be translated. Its title, frame captions, radio buttons, buttons, labels and screen reader names are all hard-coded English literals, so a translated build of Vexlet still shows this dialog in English. That applies to the difficulty levels, time limits, font and phrasebook controls, the note about options during a game, and Close. Every user-visible and spoken string should go through the translation system. Translators also need short notes where a string has limits they cannot see, such as fixed pixel widths, access-key letters that must stay unique, deliberate blanks, and placeholders.

Today TDlgOptions builds every caption with QStringLiteral. That covers the window title, the four frame captions (" Difficulty level ", " Time limit ", " Font ", " Phrases "), the level and time radio buttons, Select &Font..., Edit &Phrases..., Phrasebook &Operations..., the labels, the NB note and Close. QStringLiteral produces a fixed QString that never reaches a translation catalogue, so lupdate cannot extract these strings and no .qm file can replace them at run time. The phrasebook dialogs and the main window are moving to tr() at the same time, and this dialog needs to match them.

The plain captions are simple. Each one gets wrapped in tr() in the TDlgOptions context. I will keep the exact English text, including the leading and trailing blanks on frame captions and the & access-key markers. The look of the frames and the access keys depend on them. I will not move the strings out into a table of untranslated literals translated later with QT_TRANSLATE_NOOP. That pattern only pays off where a string must exist before a translator is installed, as with the main window's StartupErrorPrefix. Here everything is built in the constructor and CreateControls, so an inline tr() keeps each string next to the control it labels.

The accessible names need more care. Right now they are built by concatenation: "Level " plus Plain(caption), and "Time limit " plus Plain(caption). Concatenation fixes the English word order, which some languages cannot follow. I will turn them into tr("Level %1").arg(...) and tr("Time limit %1").arg(...), so a translator can move the caption within the phrase. The caption passed in is already translated and has had its & removed by Plain. The English result stays "Level Easy" and "Time limit 2 minutes" as before.

Translator comments matter because the layout is fixed in pixels by Place. The radio buttons are 73 pixels wide. Select &Font... and Edit &Phrases... are 121. Phrasebook &Operations... is 157. The NB note wraps in a 178 by 30 box. I will put //: comments right before these strings so they show up in Linguist and translators keep the text short. Two further notes go in: the access letters must stay unique within the dialog, and the blanks around frame captions are part of their look. One detail needs checking. The //: comment has to sit directly before the tr() call it describes. For lblOptInfo that means placing it between the assignment and the Place call, and lupdate still attaches it there. The levelCaptions and timeCaptions arrays each take a single comment, and I should confirm lupdate applies it to the first tr() only or to all of them. In either case the English meaning is clear.

A few things are still to confirm. TDlgOptions must have Q_OBJECT, or at least be a QObject subclass with tr() in scope; QDialog provides tr(), but without Q_OBJECT the context becomes QDialog. The new strings need to be added to the project's .ts files by running lupdate. Rebuilding the dialog on a language change is outside this task, since it is built once.

For tests, I want to pin down that with no translator loaded every caption and accessible name is byte-for-byte what it was. That includes "Vexlet Options", the padded frame captions, and accessible names such as "Level Easy" and "Time limit No limit". I also want a test that loads a stub translator for the TDlgOptions context and checks that both the visible text and the composed accessible names change.